Every file that includes the shared enemy-kind header can see the ten per-kind rows, even though only the enemy kind table looks them up. Limit their declaration to the one place that needs it, so the header stops exposing them, while each kind's row still links into that table.

Right now the shared header declares wandererkind, chaserkind and the rest as extern, and each kind's file defines its row as constinit const. That header declaration is the only thing giving those const definitions external linkage. A namespace-scope const variable in C++ has internal linkage by default. If I move the declaration into the file holding kindtable, the definitions no longer see an extern declaration. Each row would quietly become file-local, and kindtable's references would fail at link time.

So each definition has to say extern itself: extern constinit const NmeKindRow. I considered keeping a small dedicated header, but only the kind table uses these names, so a local extern declaration beside kindtable is simpler. A misspelled name now shows up as a link error, not a compile error. Any other code that reached these rows through the header still needs a check. The test is that the project links and kindtable resolves every entry, with code 9 still nullptr.